The codebase formats control flow inconsistently. Some short `if` bodies and `case` bodies sit on the same line as their condition or label, and some long signatures and expressions are wrapped early. It should follow one style throughout: every conditional or case body on its own indented line, and lines joined up to a wider column limit. The aim is for diffs and reviews to stop tripping over layout noise. Behaviour must not change.

In this file, `TExprValue::IsTrue` has a one-line `if (isNull) return false;`, a `case ftDateTime: return ...` written on the label line, and a string/blob check with its return on the same line. `TExprNodes::NewNode` and `FieldIndexes` have single-line `if` bodies too. None of these hide a bug. They are simply out of line with the layout the project is moving to. Other files probably get the same treatment, with long wrapped signatures such as `SameChar` and `CommitChecksum` joined into one line under a wider limit.

I want a purely mechanical reflow rather than adding braces or restructuring logic. Braces would be a separate style decision, and any real edit would mix meaning changes into a layout sweep. So I only break bodies onto their own lines and leave every condition, return value and statement order untouched. The main risk is a dangling statement that ends up under the wrong `if`. For `IsTrue` I need to confirm the `default` branch still falls through to `return intValue != 0` for non-string types. Existing expression and filter tests should pass unchanged, and it is worth checking that a formatter run over the tree now leaves it stable.